When a second program tries to use the programmer while another program already has it, our run and compile paths only show the generic "programmer not present" message. That sends users looking for a cable fault. The user should be told plainly that another program is using the programmer. Also, a run that stops partway can leave the link open, so other programs stay locked out after the run has ended. The programmer should be free again once a run is over.

Here the error box after a failed open comes from a local helper, NotPresentText. It builds message 4 (msgProgrammerNotPresent) and appends whatever UsbOpenError reports. OpenDevice is now becoming a claim on the programmer, so it can fail because another program holds it, and UsbOpenError then carries the in-use text. With this helper the user would get "not present" with "in use" tacked on underneath, which contradicts itself. The pin tester and the hardware test window need the same choice between in-use and not-present. So I move to one shared text next to RunInProgressText instead of keeping a private copy here. That shared text answers with the in-use message alone when UsbInUse is true and otherwise keeps the old message 4 plus the missing detail. CompileForRun's clDeviceFailed box and PowerUp's failed open both switch to it.

The second problem is lifetime. OpenDevice keeps the claim across the reopens of a single operation, and only CloseDevice lets it go. RunModuleProcedure closes the COM port at the end but never the link. If a run stops early, for example because a module name or power status never arrived, the claim stays held. So I call CloseDevice unconditionally before hiding the view. On a run that already closed the link, this amounts to closing pipes that are probably already at -1 and releasing an unheld claim. I still need to check that ClosePipe and the transport's Release accept that quietly.

A test should pin down the following. A second program fails OpenDevice with UsbInUse set. The combined text equals the in-use text alone. No pipe handles get opened. The claim survives a reopen, and another program can take the programmer once CloseDevice runs.